Several source and test files have drifted from the project's formatting rules. The result is long lines, inconsistent wrapping of argument lists, and one-line if/for bodies. Bring them back in line with the configured formatter so that running it produces no changes and future diffs show only real edits.

In this test, ShellPlanSignalledTest's loop builds a std::vector of shell commands: "tap +", the 添加计划 heading expectation, the typed content, "row 0 0", the day pick and "pick done". The vector is wrapped against a deep continuation indent that follows the opening brace. The formatter prefers to break after the colon of the range-for and pack the initializer on fewer, wider lines. The other files show the same kind of drift: one-line if and for bodies split onto their own lines, and long call arguments repacked. So this is a mechanical pass with the formatter, not hand edits. Hand edits would probably drift again.

Nothing about behaviour changes. The command strings, their order, and the string concatenation with content and day stay identical, and the loop still sends each line through qirv. No new test is needed. The existing suite passing unchanged, plus the formatter check coming back clean, is what pins it down.